When a long piece of work, such as an XLS save, ends in a message, or stops to ask a question before going on, its progress dialog stays on screen underneath the message box. The user sees a frozen progress bar with a "Mégse" button behind the message, which is confusing and looks as if the work is still running or has hung. Any running progress dialog should be out of sight while a message, error or question box is up. If the work continues after a question, its progress dialog should come back with the next progress step.

At the moment DialogProgress creates its QProgressDialog lazily in step(), once the work has run half a second, and calls show() only in that first-creation branch. After that it just updates the value and processes events. QtDialogs::message, error and question each build a QMessageBox and exec() it, with no knowledge of any progress dialog that is open. So the modal message box opens on top of a visible progress dialog, and that dialog stays visible for the whole exec().

The message functions only take a parent widget, not a progress object, so they cannot be handed the dialog directly. I plan to keep a file-local list, t_running, of the DialogProgress objects that are alive. The constructor registers the object and the destructor removes it. It is touched only from the GUI thread, so it needs no locking. A helper, hideProgress(), walks the list and asks each one to hide its dialog, and message, error and question call it before building their box. Hiding is simpler than destroying the QProgressDialog, because the object keeps its cancel state and settings. Changing every caller to close its progress before messaging would be the other option, but callers can miss it, and the question case needs the box back afterwards.

To bring it back, I move the show() call out of the creation branch: step() shows the dialog whenever it exists but is not visible. Work that continues after a "yes" gets its box again on the next step. Edge cases: hide() must check m_dialog for null, since a DialogProgress younger than half a second has no dialog yet. Removing from the vector with erase(find(...)) is sound because every object registers exactly once. A hidden dialog still keeps wasCanceled(), so step()'s return value is unchanged. I need to check that hiding a modal QProgressDialog while the work is still inside step()'s processEvents does not cause trouble, but hideProgress runs from the worker's own call into message or question, outside step().

The test should open a progress dialog, step until it is visible, and then open question() with a hook on the next modal that records whether any visible QProgressDialog is a top-level window. That should be false. Then step(6) should return true and make the dialog visible again. The same check applies for message(). Finally, resetting the progress should leave no progress dialog visible.